Printed lists break all cells the same way. Identifiers such as dates with their times, workstation names or call numbers get split across lines. Long tokens in free-text columns, such as the log's transaction texts, instead shrink the type or squeeze the Chinese columns. Each column's caption should decide how its texts break.

Right now the header only offers IsFreeTextColumn. It compares the bare caption for an exact match against a short list (题名, 责任者, 出版社, 地址, 说明, 备注, 处理备注 and a few others), plus any captions the grid was given through KeepValuesWhole. So 正题名 or 事务内容二 don't count as free text. Nothing tells a caller that a column holds identifiers. The line breaker needs three answers per column: free text, identifier, or neither, where neither means the texts decide. So I'm declaring a CaptionKind enum with Unnamed, FreeText and Identifier, and KindOfCaption beside it, and documenting what each kind covers.

Free-text parts should match anywhere in the caption. Identifiers match when the caption ends in 号, 码 or 日, or when it contains parts such as 日期, 时间 or 代码. Blank captions are Unnamed. IsFreeTextColumn is rebuilt on top of KindOfCaption and keeps honouring the grid's extra captions. A table test should pin down edge cases: 计算机馆藏地 and 操作类型 stay Unnamed, 说    明 with blanks counts as free text, and ISBN is an identifier.